The rename rules module still reaches into global application state. It owns the global rules record, builds settings from AppState, and provides the FrmtF wrapper that writes RemoveFailed back. Because of this, the rename pipeline and its tests cannot be built or run without the app layer. The rename code should depend only on the values it is given, and its tests should exercise it that way.

Right now this file includes app/AppState.h. It holds a static RenameRules with the Rules() and resetRenameRules() accessors, and RenameSettings::current() copies the serial, extension, add-string and remove-count fields out of App(). FrmtF wraps ApplyRename and stores the failure flag into App().RemoveFailed as kOn or kOff. ApplyRename itself already takes everything as values and touches no global state, so only this glue ties the module to the app. The rename tests depend on resetAppState just to run it.

I'm moving the glue into the app layer instead of keeping a thin shim here. The app header already declares App() and is the natural home for "read at the moment of the call" helpers. That means Rules(), resetRenameRules(), a current-settings builder and FrmtF get declared there and defined in an app source file. kOn and kOff move into the rename header, since the rules still use 16-bit on/off flags and the app now includes rename. The pipeline tests build a RenameSettings directly and read the bool removeFailed. They should still pin down that a failed removal reports true, that a later success clears it, and that switching removal off reports false. The call-time reading test belongs with the app layer now, if anywhere.